Notification names and userInfo keys such as "CheckInstalledApps" and "CheckTargetLocations" are written as bare string literals in controllers and tests. A single typo fails silently, and the observer never fires. These names should have one shared definition that both the posting and observing code refer to.

Right now this FlashCookies test posts u"CheckInstalledApps"_s and u"CheckTargetLocations"_s as literals. TargetController::init registers its observers with the same spellings, also as literals. Nothing ties the two together. If either side is misspelled, the test probably fails in a confusing way, for example with an empty pane list or zero location rows, and gives no hint of the real cause. I'm moving notification names and userInfo keys into one shared header of named constants in a keys namespace. Producers and observers then share a single spelling, and a typo becomes a compile error.

This is a mechanical substitution across many files. TargetController, the alert, main-window and prefs tests, and userInfo keys like ident, targetName and locString all move over. In this file I only add the include and swap the two post calls. The assertions stay as they are, including the u"FlashCookies"_s pane identifier, because that is not a notification name. The behaviour should not change. The existing checks on tray.panes size and arrangedObjects count already confirm that the observers still receive the constants.